Opening a node of the student grid is still slower than it needs to be, in two ways. First, the column header lays out every title again on each load, so measuring header text still costs a good share of a load even though the row numbers are already cached. Second, a node in a small table is still read as a first screen and then fetched again in the background whenever an index exists. Loads should get faster in both cases. The headers must keep exactly the sizes and settings a plain header would give, including after the font changes.

Today the grid swaps its vertical header for `RowNumberHeader`. That header keeps a map from section text to the size `QHeaderView::sectionSizeFromContents` returns, and clears the map once it reaches 20000 entries. The horizontal header is still Qt's own. Each time rows come or go, or the columns are reset, it lays out every title again to find the tallest one. That is the same repeated work the row-number cache was written to avoid, and it still slows every load.

So I want to generalise the class rather than add a second one. It becomes `TextSizedHeader`, which takes an orientation. `replace` then loops over both orientations and installs each header with `setHorizontalHeader` or `setVerticalHeader`. The caching logic does not depend on direction. It is keyed by the text alone and, judging by its comment, measures each text once for a font and style, so titles and numbers can share the same code. The 20000 bound now covers titles as well, but titles are few, so it stays a loose limit. Its comment should mention titles too.

The horizontal header carries more settings than the vertical one, so `replace` has to copy them from the old header. Besides clickable, highlight, alignment, minimum and default section size and visibility, it now also copies movable sections, stretch-last-section, cascading resizes and whether the sort indicator is shown. If I missed the sort indicator, the size hint would probably differ from a plain header's, because the indicator takes space in a title. The views that use this grid probably set some of these on the horizontal header, but that needs a look.

The second cost is in `load`. At present `request.wholeRows` is `rowsReadAtOnce_` only when there is no index to sort by. Otherwise a node is always split into a first screen of `firstScreenRows_` rows plus a later fetch, which means a second connection and a thread start. For a small table, reading everything at once is quicker. I would rather not run a count, because counting reads every row. Instead I ask for `max(rowid) - min(rowid) + 1`, which SQLite answers from the ends of the table's own b-tree. Rowids are unique integers, so this span is an upper bound on the row count. If rows were deleted, the span can overstate the count, and then we just fall back to the split load, which is harmless. An empty table gives NULL, and I treat that as small. One thing still to check is that the grid's tables all have rowids and none is declared WITHOUT ROWID. I put this in a private `tableHoldsAtMost(int)` declared next to `subtreeHoldsMostUnits`. I also raise `rowsReadAtOnce_` from 5000 to 10000, since reading that many rows whole should still beat the cost of starting the second connection.

The `wholeRows` condition becomes "no index, or a small table". The second test only runs when an index exists. A node that is small while its table is large still goes through the split path when indexed. That is what happens now, so nothing changes there.

For the tests, the existing row-number test should now cover both headers. For each of several units, each header's `sizeHint` must equal that of a plain `QHeaderView` with the same orientation, font, sort-indicator setting and model. After both fonts are tripled, the same must hold, which shows the cache does not return sizes measured for the old font. The test should also keep checking that the replaced header kept the view's clickable and highlight settings.